The `MethodName` switch puts each case and its return on a single line, which does not match how switch statements are laid out elsewhere in the codebase. The switch should follow the project's usual style, with no change to which names any method code produces.

Today `MethodName` maps ZIP compression method codes (0, 1, 6, 8, 9, 12, 14, 93, 95, 98, 99) to short names such as "stored", "deflate" and "aes". Anything unmatched falls through to "method " followed by the number. Each case is written compactly, with the label and its return on the same line. That is probably what the project's formatter rewrites, so the function stands out and would show churn on any future formatting pass.

I only want to put each return on its own line under its case label. I am not reworking the mapping into a table or array. That would change structure and risk behaviour for a purely cosmetic goal. The codes, strings and fallback stay exactly as they are, and nothing else depends on the layout. A test is hardly needed, but an existing check that every listed code maps to its name, and that an unknown code gives "method N", would confirm nothing shifted.